The export progress dialog and the export workflow show text such as "Done", "Failed", "Cancelled" and the "Cancel" button caption as fixed English strings. They cannot be translated, so a localized build still shows English in the progress rows and close button. These user-facing strings should go through Qt's translation system like the rest of the interface.

ExportDialogModel is a plain class, not a QObject, so it has no tr(). I give it translation context with Q_DECLARE_TR_FUNCTIONS in its header, which also pulls in QCoreApplication. Then SetStageProgress writes tr("Done") instead of a literal. Reset sets closeCaption_ to tr("Cancel"), and so does the member initializer. The subtle part is MarkUnfinishedStage. It recognizes finished and already-marked rows by checking whether the label ends with "Done", "Failed" or "Cancelled". Once labels are translated, those checks must compare against the same translated words, or a translated "Done" row would be marked again. So the suffix tests use tr() in the same ExportDialogModel context.

The "Failed" and "Cancelled" states arrive from callers. Burn rows are built in ExportWorkflow, which translates under its own context. I still need to check that the state words those callers pass translate to the same text as this class's tr("Failed") and tr("Cancelled"), or keep the two contexts consistent. A test should cover the translated suffixes: a translated "Done" row is skipped, and a translated "Failed" row stops further marking.